The test for a killed sweep over a shown limit line checks that only the device-communication message box appears. It does not yet cover the case that makes it worth having: the trace's label placed while the trace sits over the emitter near the limit line, and the graph redrawn with a partial trace just before the server dies. In that situation the limit line's label could clash with the trace's and raise a second box. The test should set up and redraw that view, so the "only the device message" claim covers the layout that matters.

Today `AKilledSweepOverAShownLimitLineShowsOnlyTheDeviceMessage` adds a shown lab limit line, records the server pid, and starts the test sweep. It waits until the sweep is running, kills the server with SIGKILL, waits for the run to end, and compares `Boxes()` with the one expected message. The graph keeps whatever start frequency the fixture gives it, and nothing forces a redraw before the kill. So the trace's label may never land where it could run into the limit line's label, and the test would pass even if that collision produced an extra box.

To reach that layout I change the graph's settings before the sweep. I take the `CCompositeTraceView` from the frame's `GraphListView`, read `CGraphSettings`, set `m_dStartFreq` to 47.0, and write the settings back. The window then starts at 47 MHz, so the trace's label is first placed once the trace enters the window, over the emitter at 48 MHz. Changing settings through the view's own getter and setter keeps the other fields as they are, which is better than building fresh settings. I need two new includes, one for the graph list view and one for the composite trace view.

The second step is timing. The label is only laid out when the traces are drawn. I call `graph.RefreshTraces()` after `bRunning()` confirms the sweep is live and before the kill. That makes the label layout run over the partial trace as it stands at that moment, instead of depending on whenever a repaint happens to occur. It has to come after the running check, or the trace may not exist yet.

The expected boxes stay a single entry, the device-communication message. The test should pin down that even with the trace label placed near the emitter and the graph redrawn over a partial trace, the dead server raises only that box. I also extend the header comment so it says the limit line's label keeps clear of the trace's label in this case.